When a list on the dashboard has already loaded and a later background refresh fails, for example because the service has gone away, the screen drops the cards and the tab's count and shows the error view. That is needlessly disruptive. Data that was on screen should stay visible with its count, and the freshness line should say how long the list has gone without an update and that it is retrying. The error view is only for a list that has nothing to show. A failed reload caused by changed inputs should still show the error, because the old data belongs to the old inputs.

Today `AsyncValue::shown()` returns `Shown::Error` for any value of kind Error. While refreshing, it returns Error whenever an error is present, even though `withError` carries the old `m_value` forward. So after one failed refresh the dashboard switches to the error view and the tab label loses its count, and later refreshes keep it there. The cause is that `shown()` looks at whether there is an error rather than at whether there is data. I'll change it to show Data whenever `hasValue()` holds, for both a refreshing Loading and an Error. For this to be correct, `withError` must stop carrying data across a failed reload. If the value was Loading and not a refresh, it was reloading for new inputs, so it drops `m_value` and shows the error.

Keeping the data shown has a knock-on effect. Consumers that used `shownData()` together with `!isLoading()` as a test for "a new answer arrived" would now act again on a failed value whose shown data is stale. `DayChangesModel`'s completed-session watcher is one such consumer. It should take entries only when `kind()` is Data, reading `value()`. Other uses of `shownData()` or `shown()` probably need the same review.

The container test should pin down three things. After a failed refresh, `shown()` is Data and the error message is still available. A second refresh after that failure still shows Data. A failed reload after an input changes shows Error with no `shownData()`. The dashboard test starts the ongoing list unreadable, so it has never had data, and checks that the tabs show no counts and the error view appears. It then feeds three slots, feeds unreadable JSON, and confirms that exactly one more fetch happened, the count stays ONGOING(3), and slotCard_2 remains. It also confirms there is no error view and that the freshness line reads "Not updated for 40 s — retrying".